The mail-reading fact always gives the sender's address as a quoted string. Rules that match the address as a bare symbol, which is how an address usually reads, therefore never fire. A plain address should stand bare, and any other sender text should stay one quoted string field.

Today factWords splits a text on blanks and emits each word bare if isPlainWord accepts it, else quoteFactValue of it. ReadMail cannot use that for the sender's address, because an address holding a blank would become several fields and shift every field after it in the Mail Message fact. So it quotes the address outright. I want one field with the same plain-word rule. I'll pull the per-word choice out of the factWords loop into a new factWord that quotes whenever the text holds any blank, judged with std::none_of over isBlank. That keeps a single field whatever the input. Reusing isPlainWord, rather than testing isPlainSymbol directly, keeps the number handling consistent with factWords.

An empty text has no blank, so it needs a look: the test expects it to come out as "", probably because isPlainWord rejects it. The header declaration, the ReadMail comment and the call site also change. The tests should pin down an address and 42 staying bare. They should show a blank or tab, the empty text, ?x, =, a parenthesised assert, a number too large for the engine, and an embedded quote all becoming one escaped string.